Posts sent to the current API come out wrong. The text is one block with the line breaks left inside, and the tags are joined with a comma and a space. The service probably expects each line of text as its own text block after the picture, and tags joined by bare commas. Posts should match that form, so they read as the user wrote them.

Today the content array holds two entries: the image block, whose media carries the identifier "picture" and the type image/png, and then a single text block whose text is "Café\nline two". The tags field reads "sea, sun". The service probably treats each text block as one paragraph and reads tags as a plain comma list. So I split the caption on line breaks and emit one text block per line after the picture. I join the tags with "," alone. I keep the picture first and leave the state and publish_on handling as they are.

One rejected option is keeping the newline inside a single block. The service probably would not break it into paragraphs. I still need to decide whether blank lines are dropped and whether tags are trimmed before joining. In the test, the content size goes to 3. Each text block is compared as a whole object holding only type and text, so no stray keys slip in. "Café" has to survive intact, and the tags must be exactly "sea,sun".